Today the program adds the Subsonic user name and token to any request whose address falls under a registered server's path. That includes a result page's link or a redirect that names some other API call, and servers that are no longer selected. Credentials should go only with a plain song fetch from the selected server.

A stored link to an unselected server should fail without being sent, and say why. Only the server's own refusal should switch login to password, and the user should be told of the switch once. Oversized or overlong replies should fail the search with a clear message rather than use unbounded memory.

Right now the request decorator adds parameters to anything that matches the scheme, host, port and path prefix. A link that ends in ".mp3" but points at changePassword.view or createUser.view on the selected server gets the user's name and token. So does a redirect from an unrelated song host into such a call. Every configured server is also registered with its credentials, so a stored address of an unselected server still gets them. The test file covers whole downloads only; it does not cover links that name other calls, redirects, or old servers.

I will narrow decoration to what a song fetch needs: download.view or stream.view, directly under the registered prefix, with a query made of exactly one non-empty id. Anything with extra parameters, a fragment, a dot-segment or a nested path is passed through untouched, and no maker is asked. I prefer this to a list of call names to refuse, because any call the API adds later would be missed by such a list. Ping and search3 are the program's own calls and carry credentials by another path. That is why the new hostile-link test skips ping.view and search3.view when it checks that no other request on the server carried u, t, s or p. In that test, task a uses a direct changePassword link and task b a redirect to createUser; both should arrive bare. Task c, redirected to a real download, must still finish, so the narrowing does not break legitimate redirected songs.

Settings must register only the selected server. The others are kept by address so that a task holding one of their links can fail at once, without any request to that address, and say the link belongs to a music server that is not selected. The test checks the task's last text in column 7 and that the old server saw no request.

The token-to-password switch is another way in. Today Ping returns only a bool, so a redirected ping that ends at some other host's "failed" reply could perhaps talk the client into sending the readable password. The ping must not follow redirects, and only the server's own refusal may switch. The switch shows up in the ping's or the search call's reply, so Search needs that reply back from Ping. It passes the reply to a small helper that posts the fallback notice once, when the switch happens. A second task should not see it again, so the server has to remember that it has already switched. A failed ping should also fail the search with the server's message, cut the same way as a failed search3.

Replies need limits too. The JSON parser refuses deep nesting, but not size or count. I will cap a body at 1 MiB and a parse at the parser's value limit, where the array itself counts as one value. Each cap gets its own message, and a ping that is too large fails the same way. Taking the response member out of the parsed tree, instead of copying it, keeps peak memory down.

The tests should pin down each message text and the exact limit, and the 16 MiB case. I will run that search in a forked child, because the parent's own heap would skew the number. The test compares the child's ru_maxrss from wait4 with the resident size read from /proc/self/statm before the fork, and expects the growth to stay under 64 MiB.